Application time, frame scale and screen size exist only as private members of GameApp. Any other code that needs them has to reach the application object. The first application should publish them through the shared services object, together with its managers, texts and file access, so other code can read the clock from there. A second application must keep its own values and not disturb the shared ones.

GameApp keeps appTime_, frameScale_, width_ and height_ as plain members. SetState, StepState, RenderFrame, PreFrame, Render, ChooseDisplay, Initialize3DEnvironment, SetFullscreen, ReadWindowState and Create all read or write them directly. The services object can only reach these values by going through GetTime or GetWidth on the application, which ties callers to GameApp. I want the four values to live in a FrameClock held by reference as clock_. The constructor binds clock_ to GetServices().clock when g_app is still null, so this is the first application. Any later instance binds it to its own ownClock_. Every member function then writes through clock_ and needs no branch on which kind it is. I keep the public accessors, rewired to clock_, so existing callers keep working. ownClock_ is declared before clock_, and the initializer runs before g_app is assigned, which is what makes the test correct. Copying the values into the services object after each update would also work, but it is easy to miss a write site, so I am not doing that.

The same pass makes GameApp a FileSource and fills the services object with the managers, the text table and this. It is reset in the destructor of the first application. Tests should check that the first app's time and size show up in GetServices().clock. They should check that a second app leaves those values alone, and that destroying the first app resets the services.